The shared header of modal-screen helpers for our QtTest suites has grown past what the tests use. It still carries an older way of answering dialogs: generation-tagged polling waits, a focus-based key press, a recorded-message-box answer, and a close counter on the watchdog. The test files have moved to the answerer and script helpers, yet they still have to cancel stale waits in `cleanup()`. I want the header cut back to what the suites actually rely on, with unchanged behaviour, so the next reader has one clear way to drive modal screens and no leftover machinery to keep in step.

The header holds three generations of helpers. The oldest is `WhenModalShows`, which polls `activeModalWidget()` from a chain of 10 ms single-shot timers, giving up after a number of attempts. It is tagged with a global `Generation()` counter so that `CancelPending()`, called from each test's `cleanup()`, can stop waits a finished test left behind. `AnswerNextBox` and `SeenBox` sit on top of it. The newer `ModalWatchdog`, `ScreenAnswerer` and the separate `ScreenScript` do the same job with less ceremony. `ScreenAnswerer` answers whatever is on top from its own timer and logs message boxes in the "Critical [caption] text" form. The suites I am tidying now use only those, plus `Rows` and `TopScreen`.

So the old helpers are dead weight. Each `cleanup()` slot that calls `CancelPending()` exists only to guard waits that nobody starts any more. I am dropping `Generation`, `CancelPending`, `WhenModalShows`, `PressKey`, `SeenBox` and `AnswerNextBox` together, along with the `<optional>` include that only `AnswerNextBox` needed. Before doing so I still need to search the whole project for other callers. The games-list and dialog-conventions tests stop calling `CancelPending()`, but any other suite that still uses it would break the build.

The watchdog's `closed()` counter goes the same way, once a search confirms nothing reads it. Without the counter, the timeout handler can be written as a single condition. If the top screen is non-null and is the same one seen on the previous tick, it closes and hides screens until none is on top. Either way, it then records the current top. This keeps the old behaviour. Before, a null or changed top was recorded and the handler returned, and after a closing sweep the record was reset to null. Now, after the sweep the loop leaves `open` null, so the record is null too. A screen must therefore still survive two consecutive ticks before it is closed, and a fresh screen after a sweep starts its count again.

In `ScreenAnswerer` I only pull the icon name into a local so the log line reads in one statement. The format string and its arguments stay the same, and so does the Return key press on the box.

`Rows` currently builds a list of cells per row and joins them with '|'. I am building each row's string directly, starting with column 0 and appending '|' plus each later column. For every column count of one or more, the output is identical. The edge case is `columns == 0`: the old code gave an empty string per row, while the new one still reads column 0. The games-list fixture passes 3, and I will check that no caller passes 0, since that is a meaningless request in any case.

No new behaviour needs a test. What has to hold is that the existing games-list and dialog-conventions cases pass unchanged. Their expected rows, such as "* Alice|Bob|?", pin down the `Rows` format. Their logged "Critical [...]" lines and the F1 and Return answers pin down `ScreenAnswerer`. The runs must also still finish without hanging once `cleanup()` no longer cancels anything. That last point is what shows no stray polling timer outlives a test.